The soundcard setup always works on mixer 0. On a desktop whose first mixer belongs to a card, while the sound actually goes through the sound server, the page and the setup dialog show the wrong mixer. The user needs to see every mixer device, pick one, and have that choice remembered.

The interface for mixer services is gaining per-device naming: a stable name that can be stored in the settings, a human-readable description for the dialog's device list, and the device the audio actually uses. The other services do not show these yet either. Today the simulated service only counts its cards and opens them, checking `id < 0 || id >= DeviceCount()` inline in `Open`. I'll move that bound into `InRange` so `Open`, `DeviceName` and `DeviceDescription` all share one check. Out-of-range ids return an empty string, the same way `Open` returns nullptr.

The name is "simulated:" followed by the id. It is what the settings file stores as Mixer_Device, so a test can expect `Mixer_Device=simulated:0`. The description is the card's `productName` from its caps, which is what the dialog's combo box lists. `AudioDevice` presumably comes from the constructor argument that picks which card the sound goes through; that still needs a look in the header. Tests should pin down that the page opens that device, and that picking index 0 in the dialog switches to the card's lines.